Views are identified by a plain 32-bit integer. Every per-view table is an array of eight entries indexed by that integer, with slots 0 and 7 left unused for the flat-view state. As a result, callers cast to size_t at every access, and "no view" is the bare literal 0. Nothing stops code from indexing with a value that names no view, or from reaching the unused perspective slot in the flat-view state. I want view identifiers to be a real named set that includes an explicit "none". I want per-view tables indexed directly by view with bounds checking, so those casts and dead slots go away.

Today ViewId is an alias for std::int32_t, with constants ViewTop through ViewPerspective valued 1 to 7. ViewStates is a std::array<ViewState, 8> whose comment says entries 0 and 7 are unused. Callers such as LockedTargets, Minimized, the test fixture and Editor::ViewOfWindow write views[static_cast<std::size_t>(id)] everywhere. ViewOfWindow returns 0 to mean "not a view", and DispatchMessage compares against 0. The integer type lets any number through, and the array layout hides an off-by-one convention inside each index expression.

I will turn ViewId into an unscoped enum with int32_t underlying type and add ViewNone = 0. An unscoped enum keeps the implicit conversion to integers, so IsOrthographic's comparisons and arithmetic keep working. Existing loops like `for (ViewId v = ViewTop; v <= ViewBack; ++v)` need a prefix operator++, which I provide as constexpr. I also add FlatViews and AllViews arrays so new loops can use range-for instead of incrementing an enum.

For storage I write a small ByView<T, Last> wrapper over std::array<T, Last>. It maps a view to slot v - ViewTop and uses .at(), so an out-of-range view, including ViewNone, throws std::out_of_range instead of silently reading a dead slot. PerView covers all seven views and PerFlatView covers the six flat ones. ViewStates becomes PerFlatView<ViewState>, so asking for the perspective view's zoom now throws. I considered a plain std::array with the index shifted at each call site, but that spreads the off-by-one everywhere. A std::map is heavier and loses the fixed layout. The wrapper exposes begin/end and fill so the code that iterates or resets all entries still works.

Other files must drop their casts. These include the editor's views and viewWindows containers, background.entries, and the tests. Those containers probably move to the new aliases too, and each one needs checking. Any place that stored state in slot 0 or relied on the unused slots breaks, and I need to find those places. Tests should pin down that ViewOfWindow returns ViewNone for an unknown window. They should also check that Reset still restores all six flat views through the typed index, and ideally that indexing ViewStates with ViewPerspective or ViewNone throws.